On the PT treatment sheet and the treatment-by-modalities sheet, a treatment date that falls outside the month the sheet is showing is refused with a message that it is outside the sheet's month. For example, January 31 entered while February is on screen is refused. Therapists often catch up on a late tick after the month has turned, so this blocks real work. Such a date should be accepted and kept under the month it belongs to. That month's sheet should then show and print the tick, and the month that happened to be on screen should not.

Right now saveSheetDate takes TreatmentDate together with MonthFirst and MonthLast from the caller. It requires all three to be valid and writes them as they are into tbPTTreatment or tbPTTreatmentByMod, upserting on IdNum and TreatmentDate. So the month a row is filed under is whatever month the form was showing. That is probably why the date check refuses a date outside the sheet's month. Without that refusal, a January date could be stored with February bounds, and neither sheet would line up with it. The month is a fact of the date itself, not of the screen, so the store should work it out.

I'll have saveSheetDate compute MonthFirst as the first day of TreatmentDate's year and month, and MonthLast as one month later minus a day. That handles short months, leap Februaries and December rolling into January without special cases. The only remaining check is that the treatment date is valid, with the message changed to match. I'll keep the MonthFirst and MonthLast parameters of sp_Save_PT_Treatment and sp_Save_PT_Treatment_ByModalities but leave them unnamed and unused, so callers built against that signature keep working. Another option is to keep passing the months and correct them in the caller. That would leave two sources of truth and every caller would have to get it right, so I'd rather have the store alone decide.

The rest moves with this. The shared date checking drops its outside-the-sheet's-month refusal and the month format it used. SheetDay should no longer count among the "done" kinds in isDone. That change needs a careful look at the day-after-today and before-birth checks, so that they still apply to sheet days. The existing test case for a date in a different month than the sheet goes away. In its place I'll add "tomorrow, on the sheet of this month", which shows that a future date is still refused even when the chosen month is the current one.

A new test should save January 31 while February 14 is chosen, on both forms. It should expect "Data Successfully Saved!" and an accepted dialog. It should find exactly one row with MonthFirst of January 1, MonthLast of January 31, and the item's flag set. It should also check that January's printed sheet shows the tick on the 31st and that February's printed sheet holds nothing.